The trainer now has an order by memory, picked from the tray menu as "Интервально", but the options dialog offers only "Случайно" and "По порядку". Opening and accepting the options while that order is on quietly switches it back to sequential. The daily limit of new words for that order cannot be set anywhere in the interface. The options should show and keep the third order, and let the user set "Новых слов в день". Both must survive the dialog and be saved with the other settings, so a user never has to edit the ini file.

Today FormShow checks RandomCB when m.Style is 0 and OneByOneCB when it is 1. With Style 2 neither radio is checked. BitBtn1Click then writes m.Style as 0 if RandomCB is checked and 1 otherwise, so any accept turns the order by memory into sequential order. The model already has NewPerDay, and the scheduler reads it, but the dialog never touches it. Fixing this means a third radio, IntervalCB, in the "Последовательность" group, plus a spin edit, NewWordsEdit, for the daily count. Both need public members in the form's header so tests can drive them.

The sequence group is only 51 pixels tall and already holds two radios side by side at y 22 and 23. Rather than grow the group and move the groups around it, I put the two existing radios in a top row at y 15 and the new one below the first at y 32. The label and spin edit for the daily count do not fit there. I put them in GroupBox3 at y 87 to 90, which probably has free room at that height, and that needs a look on screen. The spin edit range is 0 to 9999. Zero is allowed, which probably means "no new words today".

On save I map the radios explicitly: Random gives 0, Interval gives 2, and anything else gives 1, so the old fallback to sequential is unchanged. NewPerDay is read back from the spin edit. A window-level test should start with Style=2 and open the dialog. It should see IntervalCB checked and the model's value, 20 in that setup, in NewWordsEdit. It should then set 7, accept, and check that the model and the saved ini hold Style=2 and NewPerDay=7.